The query-aware chunker copies the full query text and every matched term into each chunk's metadata. With a long query or many chunks, memory grows with chunk count times query and term length. Chunks should share these values so each costs its length once, and the emitted metadata must stay exactly the same.

Right now, each pass of the chunk loop builds `Json(query)` for the "query" key. It also builds the "terms" array by pushing `std::string(terms_[t])` for every id in `window_terms`. That is a fresh string allocation per chunk and per term occurrence, even though the query never changes and a term id always maps to the same text. The markdown and JSON chunkers are moving to Json values that share their bytes between copies. Copying a Json is probably cheap in this library, so building each value once and then copying it is the natural fix.

I'll build `query_value` once before the loop. I'll also keep a `term_values` vector indexed by term id, sized to `terms_.size()`. Each slot is filled the first time that term shows up in a window, and I use `is_null()` as the "not yet built" marker. A term that is an empty string still becomes a string value, not null, so that marker is sound. Laziness avoids building values for terms no chunk matches. Other keys such as "chunk_type" are short literals, so I'll leave them as they are. A test should show the serialized output is unchanged: the same query string on every chunk, and the same terms in the same order, including a term repeated across many chunks.